The editor code addresses packed values in the game tables by bare slot numbers, such as slot 17 for a team's prestige, 1 for attack, 5 for formation, 12 for stadium, 1 for a league's level, and 0 and 1 for a roster link's number and position. Settings fields are addressed by string literals like "captain" and "penaltytakerid". The same numbers and strings are repeated in the apply functions, the team page, the completeness check and the test database. A typo or a shift in layout would break things silently. Each field should be defined once, under a readable name, and used from there.

Right now apply_league writes the level into slot 1, and apply_team writes prestige, attack and formation into slots 17, 1 and 5, and the stadium id into slot 12. It writes each link's number and position into slots 0 and 1. It finds the captain and penalty taker rows by calling find_settings with the literals "captain" and "penaltytakerid". The team page reads those same slots by number when it shows the page. The database check repeats the required slot counts (2 for leagues, 2 for links, 18 for teams) and the lists of player and settings field names. The header comments only describe the slots as "values[17]". Nothing ties these copies together.

I'll use one shared set of named constants from a game_fields header. That gives team_field, league_field, link_field, team_settings_field and player_field, with slot_count values and a page list of names where a table is checked by field name. I prefer this to private constants in each file, because the check in missing_editor_parts and the writers must agree. If they share one source, a table that passes the check has every slot the editor touches. The call sites keep their current shape. set_value still takes a slot index and find_settings still takes a name, so only the arguments change. The constants must convert cleanly to the index type and to const char*, probably as plain integral and string constants in namespaces.

The other copies have to move at the same time: the team page's reads, the header comments, the table_need list (which becomes a span over the shared arrays), and the test database spec. Tests should confirm that every slot and field name keeps its old value. Team prestige must stay the last slot under the count. Applying a team must still change the same slots as before. A settings table without a captain field must still leave the captain unchanged.